In the PanelLayoutReader trace test, the expected list-delimiter string is written out twice inside the `list` lambda, which stretches the lambda over several lines. This makes it harder to read and easy to get out of step. The delimiter should be written once and the lambda made compact, with the test checking exactly the same thing.

The test builds the expected trace output by hand. `query` and `queryEnd` are named constants at the top, but the per-list delimiter "stroooooooooooooooo" appears as two inline copies in the `list` lambda. That lambda appends the delimiter, then " node num = " plus the count, then the delimiter again. If one copy were edited and not the other, the test would fail in a confusing way. The literal is also so long that the lambda has to span three lines.

I'll lift the delimiter into a `const std::string str` next to `query` and `queryEnd`, and have the lambda capture it. The lambda then fits on one line. I'm keeping the lambda rather than inlining its contents into the loop over {2, 3, 2, 0, 0, 0}, because the loop and its comment read well as they are. The expected vector ends up with the same strings in the same order, so the test's meaning doesn't change and nothing else needs to change.